Get Config can only read the whole switch: firmware version, switch address, all eight channels and the source groups. When only one or two channels are in question, the user still has to wait for every query and sees progress, verdicts and failure lists for parts they never cared about. I want a read that asks only the parts it is given, in the usual order, shows progress for those alone, and reports success or failure for those alone. The "no switch here" give-up after four unanswered queries must still work whichever parts come first. Plain Get Config must behave as it does now.

Today `readSwitch` is one fixed sequence. It asks firmware and switch address, each through `askTwice`, and writes either the answer or "Error" to the screen, leaving a typed address alone when `useSwitchAddress` is 1. If both fail and the read was not interrupted, it sets `TransferEnd::NoSwitch`. Otherwise it walks the channels and asks the source groups. Progress uses `kReadSteps`, fixed at 2 + kChannels + 1. `ReadReport::complete()` and `failures()` expect every part, and `ReadVerdict` describes a NoSwitch end using `switchAddress.trouble`. All of this assumes firmware and address are always asked first, so a partial read does not fit anywhere.

I'll pass `readSwitch` a set of wanted parts. It defaults to all of them, so existing callers and Get Config are unchanged. The report remembers what was asked. `begin` takes an explicit step count instead of picking between read and write constants: reads pass the number of parts asked, and writes pass `kWriteSteps`. `kReadSteps` goes away.

The loop becomes a plan of parts, built in the fixed order: firmware, address, channels 1–8, source groups. Each entry carries its report slot, its status text, the query, and what a double failure leaves on screen. For firmware that is "Error". For the address it is "Error" unless the address is user-typed. Channels and source groups keep what they showed, so their failure action does nothing. A generic loop over this plan is easier to get right than scattering `if (parts.x)` through the old straight-line code. To make it work, showing the firmware and address answers moves into new `queryFirmware` and `querySwitchAddress`, matching how channel and source-group replies are already shown on acceptance. That keeps the old promise that an answer which came is shown even if the read then ends. The "Error" text and the step increment happen only when the read was not interrupted. After an interruption I break before touching the screen or progress.

The give-up rule needs generalising. The old meaning was two parts, each tried twice, with no well-formed reply from the start. I count failures from the beginning of the plan and give up when the first two parts asked have both failed. The counter only advances while it still equals the loop index, so a failure after a success never counts toward it. Because the part that triggers NoSwitch is no longer always the switch address, I record the trouble of the last failed part in a new `lastTrouble`. `ReadVerdict` then uses that instead of `switchAddress.trouble`, still replacing it with a noise description when frames were dropped.

There are some edge cases. If only one part is asked and it fails, there is never a second failure, so the read just finishes with a failure verdict naming that part. If no parts are asked, the plan is empty, zero steps are shown and `finish` runs. `complete()` and `failures()` must consider only asked parts, or an unasked firmware version would show up as "no answer". `ReadParts::count()` feeds the step total.

The test should read channels 3 and 5 alone and check several things. It should see exactly two frames, addressed to those channels in order, and a largest step total of exactly 2. The report should be complete, those channels should be filled in, and channel 1 should be untouched. Next, with channel 3 silent and channel 5 giving a bad checksum, the verdict should be the four-query give-up citing the bad checksum, which proves `lastTrouble` carries the last part's trouble. Finally, with channel 5 alone failing, the verdict should name only channel 5, and the total frame count should confirm nothing extra was sent.